The ADIF reader can now read only some named fields of each record and drop the rest, so that a large log fits in memory when all that is needed is a list of cards. The fuzz target for the reader does not exercise that path yet. Its promise is that the header, records, end-of-record offsets and problems are exactly those of a full reading, and that each record holds the chosen fields in order with their raw values. Any byte input that breaks this promise should be caught by the fuzzer.

The fuzz target parses arbitrary bytes with the full reader and checks several things. Nothing may be read past the end. Every reported field must lie where it says in the bytes. Every problem needs a non-negative offset no larger than the byte count, and a message. If the log is complete, checkMarking also confirms that marking as sent changes only the marked fields. The new parseAdifFields path takes a span of upper-case names and forgets unchosen fields when a record closes, and it runs through the same Parser. That gives it a lot of new state, such as m_chosenIds, the skipping in layoutOfRecord and keepOnlyChosenBytes, that these checks never touch.

I want a differential check rather than separate assertions. I parse the same bytes with parseAdifFields, choosing a fixed set: CALL, QSL_SENT and BAND. Then I compare against the whole reading the fuzzer already has. The record count, problem count and header field count must match. For each record eorOffset must match. Walking the full record's fields in order, each one whose name is in the chosen set must appear next in the kept record, with the same name and raw value, and every kept field must be accounted for. The kept field offsets count in the bytes kept, not in the file, so I compare values, not offsets. For the same reason I do not run the marking check on the partial log; it has no contentHash anyway.

Comparing names with std::find over QLatin1StringView against nameAt is enough, because the chosen names are upper case and the parser matches them as interned. Edge cases come for free from the fuzzer: repeated CALL fields, lower-case tags, a record cut off at the end, and tag-like text inside values. The check runs on every input, before the completeness test, which needs algorithm and array included.